When generating an EDS file from the main menu fails to save, the user sees only a generic "cannot write" message with the path. Nothing says why the write failed. The failure message should include the actual reason. The old file must still stay in place until the new content is fully written.

Today mainMenuGenerateEDS writes through a QSaveFile. It chains open, write and commit in one condition. On any failure it throws TorvaneError with the translated EdsGenerateCannotWrite text and the path, and that is all. The real cause is lost: a missing directory, a denied permission, or a full disk. The same open/write/commit pattern also sits in TBaseEEROM::SaveFile and the CLI's runEds. So I want one shared helper, replaceFileContents in base/FileReplace.h, which returns an empty string on success and an error description otherwise. I prefer that over adding errorString handling at each call site.

Here I keep the localised headline and append a newline plus the helper's error, so translated text stays first. The QSaveFile include goes away. A test should make the target unwritable, check that the thrown text contains both the path and the reason, and check that an existing file is left unchanged.